The live CTF panel does not show the automatic estimate's astigmatism and resolution anywhere near the defocus. It also has no way to open a 2-D view of the fit. Other code cannot load a stored record's envelope, background, scale and AC into the sliders. Users want the estimate visible at a glance and a 2-D view one click away.

The panel's struct holds the defocus, res and chi inputs, the arrow and fit buttons, and the Save/Plot/overlay row. It has no field for a line showing the estimate and no field for a 2-D button. The form builder in the implementation file needs handles to both, so I'm adding two FL_OBJECT pointers, astig and twoD, to FD_LIVEC. In the builder, the astig text goes one line under the defocus and the rows below it move down. The Save row gets narrower so a "2-D" button fits beside Save and Plot. That button's callback, livec_2d, probably still needs declaring with the other control callbacks.

Seeding the panel from a record needs more than the defocus state. The envelope, background, scale and AC sliders must also follow the record. I'm declaring livec_set_sliders(const LC_pstate&) so the new seeding code can set them in one call instead of touching each slider itself. A test should check that after this call the sliders read the record's values, and that the astig line moves with the estimate.